EditNivletDialog keeps all of its widget pointers public just so tests can poke at them. The dialog's public surface should shrink to the constructor, setupUi and onOk. Tests should still be able to reach the book combo, active check, knowledge-rate label, text edits and buttons.

Right now the header declares bookCombo, activeCheck, knRateLabel, questionEdit, answersEdit, okButton and cancelButton under a public section, next to core, nivletId and appendedAnswers. The tests read them directly, for example dialog.bookCombo and dialog.knRateLabel. That ties the tests to the dialog's internals. I'll make those members private. knRateLabel and the two buttons are only set up and never used again, so setupUi no longer stores them in members. With that, the QLabel and QPushButton forward declarations in the header can go.

For tests I'll give each widget an object name through a GuiUtil::named helper and look it up with findChild through a TestSupport::child helper. I don't want friend declarations or getters, which would still expose internals. The constructor parameters get names that no longer shadow the members (store, id, appended), plus a comment on the meaning of -1. The tests should check that "bookCombo" can't be found before setupUi runs, then check each named widget's grid position and state. The puzzle dialog tests probably need the same treatment for its widget.